In Scan mode, the scan object only gets the window's parts. It cannot reach the proposal steps the other modes already use: setting up the fields, the range, the used list, the ping check with its address-in-use dialog, and showing the proposal. So scan would need its own copy of that logic. Scan should propose through those same shared steps, so every mode behaves alike.

Today NetworkScanFactory takes only AssignmentWindowParts&. frmTarvoMain builds m_steps before the scan and already hands *m_steps to DedicatedProposal. It creates the scan only when the mode is AssignMode::Scan and the services carry makeScan. A scan built from the parts alone has no route to the shared steps. It would have to rebuild the field set-up, range handling, ping check and proposal display itself, and those copies would drift from the other modes. The simplest fix is to widen the factory signature to take ProposalSteps& as well. A forward declaration is enough in this header because only a reference crosses it. I'll also update the class comment to say the scan proposes through the shared steps.

Every factory has to change with the signature. That means frmTarvoMain's call site and the test harness, which gets a NetworkScanFactory member wired into services.makeScan. A test should use a recording scan to check three things. In Scan mode, picking equipment hands the pick to the scan. Stop reaches it and resets the position and phase. The button reads Cancel again, and no ping happens.